The teleport tunnel redraws its whole frame on every update, about 100 times a second, and each draw of that frame seems to cost far more than it should. Every time the frame changes, the blit apparently builds a premultiplied copy of it, and perhaps other derived data too, allocating and filling a buffer the size of the level. I want a tunnel frame drawn with no copy of its pixels and no allocation per frame. The picture on screen must stay exactly the same, bit for bit, on both 32-bit and 5-6-5 surfaces and for every kind of wall texture.

As I read it now, the tunnel renders into its own MemoryImage, mTunnelImage, and then draws it. Drawing with alpha goes through the image's native alpha form, mNativeAlpha from GetNativeAlpha. That form is a premultiplied copy of mBits. The frame's bits change every update, so every derived form is probably thrown away and rebuilt on each draw: a full-size allocation plus a pass over every pixel. The tinted draws during the fades may also rebuild run lengths (mRLAlpha) or key spans. At 100 frames a second on a large level that is the cost.

My fix rests on an observation in the memory image code. Premultiplying by alpha + 1 over 256 leaves a pixel unchanged when its alpha is 255 or its colour channels are 0. When the display keeps byte channels in 0xAARRGGBB order, such a pixel's native value is the pixel itself. An opaque or keyed texture, whose clear texels are 0, therefore gives a frame that is already its own native form. In that case mNativeAlpha can simply point at mBits. One alternative is to keep a persistent scratch buffer and reuse it, which would avoid the allocation but still copy every pixel every frame. Another is to special-case the tunnel so it bypasses premultiplication. Aliasing is cheaper than the first and more general than the second. The check that pixels are already premultiplied needs to be branch-free over blocks, so it costs less than the copy it saves.

The edge cases decide correctness. A clear pixel that still has colour, such as 0x00FFFFFF, or any translucent colour needs a real copy. Forced alpha flags must not make translucent pixels count as premultiplied. A 5-6-5 surface, or another channel order, never shares, because the native values differ from the pixels. Once the native form can alias the bits, its lifetime becomes the risk. A change to the bits, a purge, a palette, the copy constructor, a resize and deleting derived forms must each drop or re-point the alias and free the buffer exactly once. The copy constructor in particular must alias its own bits and not copy the source's pointer.

Besides the memory image, the benchmark should gain a tunnel-draw case at 1024 x 768 so the saving can be measured. The test support also needs a screen that draws into a real surface, can substitute draw sources, and can build a twin image whose native form is copied pixel by pixel. It also needs an allocation counter that works only where the sanitizer sees allocations.

In the tunnel tests, the first check is bit-exact output. I draw the long tunnel into one surface normally and into another from twins whose native forms are explicit copies, as every frame's used to be. Both start from the same noise background. I compare them during the walls fading in, in the middle, and fading out, at updates 30, 150 and 490, two consecutive frames each. That covers opaque, keyed and translucent walls, even and odd sizes, and 8888 and 565 formats. The translucent walls keep the copying path under test as well.

The second check is the promise itself. After one warm-up draw, so that pictures that never change build their forms once, the frame's mNativeAlpha should equal mBits, and mRLAlpha and mKeySpans should stay null. Five further step-and-draw cycles should then allocate nothing whenever the counter is available.